The catalogue request keeps its whole reply in memory until the transfer ends. A service that sends without end, or that announces a huge body, can grow it until the system kills the launcher. Past a fixed size, such a reply should fail like any other failed request and log why.

Today sendGetRequest connects the reply's finished signal to handleCatalogueReply and its errorOccurred signal to onRequestError. Nothing bounds how much the reply buffers before finished fires. Cover fetches already stream to disk and are refused above a limit. That limit is a hard-coded 16 MiB in kMaxFetchedFileBytes, which the fetchToFile comment repeats. I want one shared place for service limits, so I'll add ServiceLimits::MaxCoverImageBytes and a catalogue cap beside it. The cover constant, the header comment and the cover test then refer to the named limit.

For the catalogue I'll add a private capCatalogueReply, hooked to both metaDataChanged and readyRead. It takes the larger of bytesAvailable and any announced Content-Length. If that is above the cap while the reply is still running, it logs "catalogue reply above" and calls abort(), which ends the transfer as a failed request. Checking the announced length lets a huge declared body be refused early. Checking the buffered bytes catches a body that sends without end. Tests should cover a body exactly at the cap (still accepted), one byte over, an endless reply, and a huge announced length that then stalls. The last three are refused with the warning logged.